When the planner writes the support percentage it planned with, the plan reader discards it, along with every other unknown member. The reading should keep that value when it is present, so later checks can use the same support rule. A value outside 0 to 100, or one that is not a whole number, should be rejected with a clear reason.

Today a JSON plan reading takes in only "placements" or "blocks", "setCount" and "mode", so JsonPlan carries cartons, setCount and loadMax, and a "supportPercent" member is skipped like any other. The planner probably writes that member, and a checker that knows it could hold the plan to the support it was made with instead of guessing. I am adding supportPercent to JsonPlan as a std::optional<std::int32_t>. An optional rather than a default of 0 matters: an absent member must differ from a plan made with 0% support. I also update the header comment so the list of members that are read includes it.

In PlanReader it is read only at depth 1. It takes a whole number from 0 to 100 and fails with notPercent() outside that range. A non-integer value fails with that same message through the path used when a value has the wrong kind. Tests should pin down three things: a load-max plan without the member leaves it empty, {"supportPercent": 70} gives 70, and both 101 and "all" are refused with "supportPercent" in the reason.